Several Win32 callbacks in the code and its tests are written as captureless lambdas handed straight to the API. Among them are a window procedure installed with SetWindowLongPtrW, timer and enumeration callbacks, and a dialog procedure. Such a lambda converts to a pointer in the compiler's default calling convention, not the CALLBACK convention Windows expects. On 32-bit x86 builds, or with compilers that do not offer that conversion, the code either fails to build or runs with a mismatched convention. Every callback should be a properly declared CALLBACK function so the code builds and behaves the same on every target.

In the subclassing test, the foreign window procedure is a lambda turned into a plain function pointer with unary plus. It is then reinterpret_cast to LONG_PTR for SetWindowLongPtrW. That cast hides any calling-convention mismatch. On x64 there is only one convention, so it works. On 32-bit x86 the pointer is probably cdecl while Windows calls it as stdcall, which would unbalance the stack on every message. The lambda also needs static locals, below and foreignProbes, so it can reach the previous procedure and the counter without captures.

The straightforward fix is a named function, ForeignProc, declared LRESULT CALLBACK with the real WNDPROC signature. It forwards through CallWindowProcW to the saved previous procedure. Because it is no longer inside the test body, the previous procedure and the counter become file-level variables, g_below and g_foreignProbes. With the right signature, the reinterpret_cast now only converts a correctly typed WNDPROC. The test still resets g_foreignProbes to zero before subclassing, so a rerun starts from a clean count. g_below is overwritten by the SetWindowLongPtrW return value each time.

The same pattern shows up elsewhere and gets the same treatment: a SetTimer callback that closes a message box, its EnumThreadWindows callback, an empty dialog procedure, and the EnumChildWindows callback in BroadcastToChildWindows. The behaviour of this test must not change. One probe reaches the handler before detaching. After DetachMessageHook, SendMessageW still returns 5, the handler count stays at 1, the foreign procedure sees both probes, and the log records 2 probes and one destroy. The existing assertions already pin that down.